The test helper's scene description type has a name, SceneSpec, that reads as if it were a specification or test spec. We want the struct renamed so that it plainly says it describes how a synthetic scene gets rendered. Every test that builds one should use the new name, and the rendered output must not change.

The shared test helper defines the struct SceneSpec with size, diameter, centreX, centreY, blur, disc, sky, detail and sceneSeed. RenderScene takes that struct and produces size × size values before noise. The word "spec" clashes with the usual meaning of a test spec, so it reads badly in test files. The name I'm going with is SceneRecipe, because the struct is a set of ingredients that RenderScene cooks into a picture. I could add a type alias and keep both names, but there is no outside user to protect, so a clean rename is better than two names for one thing.

This is a pure rename and behaviour stays identical. RenderScene's parameter becomes recipe, and callers rename their local spec variables to match. That covers DiscPlane in this file and the Scene cache, mosaic and limb tests in the quality-measure tests, including the using-declaration. I should probably grep for any other SceneSpec users. No new test is needed, because a pure rename cannot change the pixel output.